Some identifiers in the results and track code are still in Catalan or are abbreviations: the `inscrits_model` header, `ConfigPista` with its `OrdreCanvi` field, `ValorNumeric`, a row's `serie`, the browser's `eqDorsal()`, and the participant list's `maniguesFetes`. The rest of the codebase uses English names, so these stand out and make the table-writing code harder to read and search. The goal is to give them consistent English names across every file that uses them, including the result tables, reports, dialogs and test helpers. The output must not change.

The result tables file writes the training and race tables. It includes `results/inscrits_model.h` and takes the track as a `ConfigPista`. To find a start lane it reads `track.OrdreCanvi`. It parses rank cells through `ValorNumeric` and keys rows on `r.serie` together with `r.participant`. In the race table it gets each entry's number from `race.eqDorsal()[j]`. All of this works. The problem is only the naming: these Catalan leftovers sit next to English names such as `ResultsBrowser`, `ClassificationRow` and `ProgressionStage`. In the same code, `lanes` and `OrdreCanvi` mean related things but read in different languages.

I'll rename everything in one coordinated pass, keeping behaviour the same. The new names are `TrackConfig`, `laneChangeOrder`, `numericValue`, `seriesNumber`, `numberOfEntries()` and `heatsDone`. The headers become `results/entrants_model.h` and `storage/track_config.h`. The free functions follow the type, so `defaultConfigPista`, `deriveConfigPista` and `saveConfigPista` become `defaultTrackConfig`, `deriveTrackConfig` and `saveTrackConfig`. Parameter names like `programa` and `serie` in the helpers I'm editing become `programmeType` and `seriesNumber`. In the report class, the one-letter members `m_P`, `m_L`, `m_S` and `m_H` become count names, and the `c` and `v` parameters become `criterion` and `valueColumn`. Short local names would work, but they are the same kind of opacity I'm trying to remove.

I considered keeping the old names as aliases or wrappers so callers could move over gradually. The project is small enough to rename every use at once. Aliases would leave two names for each thing and bring back the ambiguity. So the declarations themselves change, and every caller has to follow: the track dialog, the report writer, the test helper that builds an event folder, and anything else that includes the two renamed headers. Probably other screens and storage code read `OrdreCanvi` or `maniguesFetes` too, so I'll search the whole tree for each old identifier and for the old header paths. A stale include of `config_pista.h` or `inscrits_model.h` would fail to build. That is better than a silent mismatch, but the search should find them first.

Any on-disk format must stay the same. Renaming a struct field does not change how `saveTrackConfig` or `writeParticipantList` serialise, as long as the field order and types are untouched. I need to confirm that the serialisation code refers to fields by name and that I reorder nothing. `kTrackFileName` and the `.DAD` suffix stay as they are. The tables keep their indexing unchanged: `laneChangeOrder` is read at `pos` only when `pos` is below its size, and entries from `numberOfEntries()` are read starting at index 1.

The existing tests are what should prove this. The event-folder helper writes a track file, a participant list and one heat, and then the training and race tables are built from them. Their text output should match exactly what it was before the rename. I'll also check that a track saved by the renamed code loads back with the same lanes and lane-change order. A participant list should still report its `heatsDone` value from the first 16 bits of the file. That confirms that renaming `maniguesFetes` did not move the field.